Program text currently lives in one process-wide table, and a global "current language" picks which strings get returned. Loading writes errors into an out-parameter string, and the Pluto table load reports failure as a bare error string. Because of this, code that computes or formats results depends on hidden global state. Tests have to reset the language after each run, and two languages cannot be used side by side. Text tables and the language should be passed explicitly, and failures should come back as uniform status values. The benchmarks should keep building and reporting errors as they do now.

The compute benchmark loads program text inside the engine's lazy initializer. It calls LoadProgramText with the folder and an out-parameter message and treats a count below 1 as failure. It then checks an empty error string from LoadPlutoTable and calls ComputeCommand with no text argument, which means ComputeCommand quietly reads the global table. Program text is now returned as a Result holding a ProgramTextTable, the Pluto load returns a Status, and ComputeCommand takes a ProgramTexts view, so this file has to follow.

I'll split the text loading into its own function-local static, BenchTexts, kept separate from BenchEngine, since the table no longer belongs to engine setup. If loading fails I still print the message as before and fall back to an empty table instead of aborting. That keeps the old behaviour where the benchmark ran on after a warning. The table is heap-allocated and never freed, matching how the engine is handled, so there are no destruction-order issues at exit. Inside RunMode I build one English ProgramTexts before the loop and pass it to ComputeCommand, so the loop doesn't rebuild the view on every iteration. Errors now come from Status::message(), and SkipWithError receives that text.

The other benchmark fixtures, the CLI positions command and the results-text tests are being moved to the same explicit-table style, so this is one piece of a wider removal of global language state. The tests should pin down that the German and English views over one table give different strings with no setup or teardown between them. They should also check that a parse failure comes back with a readable message.